The frametime series used by the render tab's plot and averages hold a raw pointer to a live ProfilingTimer. The series therefore depend on the timer's lifetime and see it change while they are being drawn. Each series should carry its own copy of the timer's values, taken at one moment, so the plot, the averages and the legend all read consistent data without depending on the timer.

Right now a FrametimeSeries pairs a name with a ProfilingTimer pointer, and nullptr marks a series that has no data. Functions such as frametimePlotTop and frametimeAverageLines probably dereference that pointer and read the timer's values and its getAverage(). If the timer keeps logging while a frame is drawn, the top of the plot and the average line for the same series can come from different states, and a dangling pointer becomes a real risk. I'll give the timer a snapshot() method that returns a value copy, and I'll store that copy in the series. An empty series then replaces nullptr and is written as {}, so consumers handle "no data" as an empty snapshot and not as a null check. That means the struct, the plot, the averages, the legend and the code that builds the series all need updating. The code that builds the series still needs a look.

In the tests, the averages check can no longer compute its expected string from low.getAverage(). I'll pin it to the literal "Average Present (OS): 7.500000ms (133.3 FPS)\n". That way the expected value no longer comes from the same logic it is testing. The empty CPU series must still report 0.000000ms without dividing badly. The plot-top results of 20 and 35 must still respect the hidden flags. The legend test builds its series from timer.snapshot().